The document window's editor can paint and scroll, but it doesn't yet respond properly to typing. The form's own shortcuts never run: Ctrl+Y delete line, Ctrl+G insert file, Ctrl+Delete/Backspace, indent and unindent, and Insert toggling overwrite. Double-click token selection doesn't happen, and nothing reports characters that can't be typed in Shift-JIS. These editing behaviours need to work.

Right now DocumentWindow's constructor connects only the editor widget's focus and context-menu callbacks to the form, plus the form's OnChanged to Refresh. The widget is starting to handle keys, mouse and input-method events itself, and it exposes onKeyDown, onDoubleClick and onRefused hooks. The form has Editor1KeyDown, Editor1DblClick and TypingRefused. Nothing connects the two, so the form's shortcuts, token selection and the status-panel message for refused characters never fire. I'll wire them here, just as onContextMenu is wired.

Each lambda checks form_ first, like the existing focus callback. When there is no form, onKeyDown returns false so the editor handles the key normally. onRefused converts the QString with S() because TypingRefused takes a std::string. Detach already clears these hooks. A test should confirm three things: Ctrl+Y deletes the line without the editor handling it again, Ctrl+Delete still falls through to the editor's Delete because the handler returns false, and a non-Shift-JIS character shows up in panel 4.